Settings saved to torvane.ini do not always come back the way they went in. A folder or editor path saved by an older release in Windows-1252 reads back garbled. A path or user name that begins or ends with spaces or tabs, or that is itself wrapped in quotes, loses them when read back. Two instances saving at the same moment can leave the file with some settings from one and some from the other. Every saved value should read back exactly, old files should still read correctly, and a save should land whole.

Today `FromFile` handles the two forms differently. A path always goes through `FileSystem::Decode`, which keeps whatever bytes the system uses for the name. Text is taken as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. That works for paths written since paths started keeping their bytes. It breaks older files, where every value, paths included, was written in Windows-1252. A path like "C:\Programme\Jérôme" stored as one Windows-1252 byte per accented letter is not valid UTF-8, so Decode turns it into a name that does not exist.

I can't tell the two kinds of non-UTF-8 path apart from the bytes alone. What I can check is whether the decoded bytes name something on disk. So the read order becomes: valid UTF-8 is UTF-8 for both forms. A path whose decoded bytes give an existing entry through `FileSystem::StatusOf` keeps those bytes. Anything else is Windows-1252. A path that has kept its bytes is most likely still there. An old Windows-1252 path that happens to match an existing byte-named entry would be read as that entry, which is hard to get wrong in practice. Checking valid UTF-8 before the path test also means an ordinary UTF-8 path never costs a stat. I am updating the header comment to describe this rule, including the exception for existing paths.

The second loss is on the writer's side. The comment says the reader trims blanks around a value and drops one pair of quotes around it. The profile writer also strips leading blanks through `WithoutLeadingBlanks`. So a value that begins or ends with a blank, or that is already wrapped in matching quotes, cannot survive the trip as it stands. I am wrapping such values in double quotes when writing, so the reader's one dropped pair restores them exactly.

My blank set is space, tab, vertical tab, form feed and 0x1a. It needs a check against what the reader actually trims. "Already quoted" means at least two bytes, starting with `"` or `'` and ending with the same character. A lone quote, or a value that opens with a quote but does not close with one, is left alone because the reader would not strip it. An empty value stays empty. Quoting applies to both forms and to both the Windows-1252 and UTF-8 branches of text.

Third, `SaveSettings` currently loops over four `WriteProfileBytes` calls. Each call reads, edits and replaces the file on its own. Two instances saving together can interleave those cycles and end up with mixed settings. The profile API is gaining `WriteProfileEntries`, which applies a list of entries in one replace under a lock on the folder. So `SaveSettings` builds the four entries with `ForFile` and makes a single call. A failure raises the same error as before, once instead of per entry. With that, the local struct table goes away.

Tests should pin down several things. An old file with a Windows-1252 non-ASCII path that names nothing must read back as Windows-1252. A non-UTF-8 byte path that exists must read back as its own bytes. Paths and names with leading or trailing spaces or tabs, and values wrapped in quotes, must round-trip exactly. Plain values must be written without added quotes. Finally, two saves racing, probably from forked processes, must leave the file holding one instance's four entries whole.